The speaker, which plays wave files in turn, and the windows that only need sound are tied to the on-screen media control widget from the widgets layer. Playback should depend on a plain sound device in the audio layer, with no widget, so sound-only code stops pulling in a widget.

Today Speaker takes an MMControl, parents itself to it and talks to it as a media control. It sets the device type to "Waveaudio" and listens to MMControl::done, which can fire from inside the play command, so it defers playNext through a zero-delay single shot guarded by m_generation. None of that needs a widget, only a device that plays, reports done and takes a device type. I switch the constructor and member to SoundDevice from the audio layer and connect to SoundDevice::done. The deferral and generation check stay as they are, because a device whose play cannot start probably still reports at once from inside the command. I fix the comment to say "device".

Other code has to follow. The header forward-declares SoundDevice. The windows' MMControl1 members become SoundDevice pointers, commented as having no control shown. setEngineFactory and setLogForTesting move to SoundDevice in main, the test tools and the fake-device scope. The tests that collect "FileName=" log entries should still see the same files played.